The scale editor's note and period fields show and accept only plain numbers in cents. A note defined as a ratio such as 5/4 shows up as a decimal, and there is no way to type a ratio into the field. Users want these fields to show a ratio note as its ratio and to accept typed ratios or cents. Typing that cannot be read should be refused with a message. Dragging should still change the value as a number.

Today `drag_number` is a number field only. While typing, the buffer holds the value formatted without a unit. The typed text is parsed by `typed_value` into a number, and that number lands in `value` when typing ends, unless Escape cancels it. Nothing lets a caller show its own text, such as "5/4", or get back the raw string the user typed. So ratio notes cannot be shown or entered. The parsing belongs with the caller, which knows about ratios, periods and limits, not with the generic widget.

I'll add an optional pointer-to-struct argument, defaulted to null so existing callers keep working. It carries the text to show and a caller-owned string that receives what was typed. The pending slot marks that new text exists, and a new `text_entered` flag on `NumberEdit` reports it when typing ends without Escape. In that mode the widget leaves `value` alone, so the caller can refuse bad text and set its message. While dragging, the field should show the formatted value as it changes rather than the stale text. I also want `field_typing_active` alongside `number_typing_active`. A test should check that typed text arrives once, never on Escape, and that dragging still changes the value.